Some JPEGs from cameras and phones carry a few stray bytes in front of a marker. Such a file should still decode fully, with the right size and every row delivered once, and not be treated as damaged. Separately, when a row handler passed to the decoder throws, for example because memory runs out, the exception should reach the caller unchanged and the decoder should release its own memory first, so a leak checker stays quiet.

There are two decoder behaviours I want pinned down, and I need to check how the decoder currently handles each. The first is junk before a marker. In a valid stream a marker follows the previous segment directly, but real files sometimes carry filler bytes there. That loses no picture data, so the decoder should skip over them rather than give up. To test it, I take SampleJpeg, find the first 0xFF 0xDB (the first quantisation table) scanning from offset 2, and insert 0x00 0x11 0x22 just before it. Starting the junk with 0x00 rather than 0xFF makes sure the decoder has to pass non-marker bytes. Then Decode must report a size, a width of 64 and rows_once, which proves the damage did not cost or repeat any row.

The second is an exception thrown from inside a row handler. If the decoder runs its work in a way that skips C++ unwinding, or holds its state without a guard, the decoder object's memory would leak. It is also possible the exception would not arrive intact. The test calls DecodePicture with a handler that throws std::bad_alloc on the first row and expects exactly that type back. The memory side only shows up under a leak checker, which is how I mean the test to run. The file needs <new> for std::bad_alloc. Whether the decoder source must change for either case still needs a look.